The processor exposes all its parameters and already listens to them, but the segment chopping engine is not wired into it, so the plug-in does not yet make the sound the parameters describe. The processor needs to own and run the engine: a chopper per channel, input gain, drive, dry/wet mix and soft clipping, tempo sync, transient triggering, and a freeze toggle from MIDI notes. The editor also needs a feed of wet, dry and slot history. Renders must be reproducible on request: setting VORTREL_RANDOM_SEED in the environment makes the same input give the same output.

Today the processor holds the parameter tree, undo manager, preset manager and a load measurer with its CPU figure. Its constructor subscribes to every ID in LISTENED_IDS, but the class keeps no engine state: no chopper, no gain stage, nothing that turns those parameter changes into audio. So I am putting the engine pieces into the processor itself: two Chopper instances for left and right, OutputStages for drive, mix and clipping, a juce::dsp::Gain for the input, StutterSync, TransientDetector, a dry buffer, and a DisplayFeed for the editor.

The main constraint is threads. parameterChanged can arrive on any thread, including the audio thread under host automation, so it only stores plain values into atomics: freezeOn, rate, chaos, bitDepth, dryWet and the rest. The audio thread reads them once per block and copies them into the choppers' plain fields, which the Chopper header says the owner overwrites at the start of every block. I could have the audio thread read the tree's raw values directly, and I keep a rawValue helper for the few places that want that. But reading atomics once per block is cheaper, and it gives each block one consistent set of settings. Input gain is different because the gain stage has its own ramp. I store the newest dB value plus a changed flag, and the audio thread takes it with acquire ordering right before it applies the gain.

Freeze can also be toggled by MIDI: a note-on from 48 to 63 with velocity above 0, on any channel. That means the audio thread writes the freeze parameter and notifies its listeners. The framework allocates a listener list's bookkeeping the first time it notifies anyone. So in the constructor, before the processor subscribes, I prime each listed parameter by notifying once to a listener that ignores it. Hosts may hand over blocks larger than the prepared size, so processPiece handles at most the prepared size at a time, along with the MIDI events in that slice. The sample loop is templated on channel count (at most 2) and on whether the transient detector runs, which it does only when "Trans" is above 0.01, so there are no branches per sample.

Edge cases. NaN or infinite input would poison every stage after it for good, so I zero those samples with a bit test. Host tempo may be missing, which readHostTempo has to handle, and I still need to look at how StutterSync treats that case. The seed variable is ignored when it is unset or empty. seedRandom must only be called while no audio runs, because it restarts both choppers' generators.

For tests: with a fixed seed, two runs over the same input must match sample for sample. A note in range toggles freeze once per note-on, and notes outside 48–63 or with velocity 0 do nothing. NaN and infinities in the input give finite output. A host block larger than the prepared size is processed without overrunning the dry buffer. The OutputStages tests cover fastTanh and the soft clipper separately.